The fuzz targets each create their session project lazily on the first input, so libFuzzer counts that long-lived allocation as a leak caused by whatever input happens to run first. The project should exist before any input runs, and the targets should share one way of getting it, so that leak reports point to real leaks only.

Today every fuzz target has its own copy of a function-local static inside LLVMFuzzerTestOneInput. That static makes a new TProject and gives it the session objects. The allocation is deliberately kept for the life of the process, but because it first happens inside an input's run, libFuzzer's leak check charges it to that input. The fix is to build the project in LLVMFuzzerInitialize. Suppressing the report or freeing the project after each input would be worse: the project is meant to persist, and rebuilding it per input would slow every run. I'm moving the lazily-made project into the shared header next to StartClientForFuzzing as FuzzProject(), which returns a reference to one process-wide instance.

Each target then calls FuzzProject() once in LLVMFuzzerInitialize, right after starting the client, and takes &FuzzProject() per input. Since the shared header now includes ProjectFixture.h, the targets can drop their own include of it. If a target forgets the initialize call, the first input creates the project instead, which gives back the old spurious leak report but does nothing worse. There is no unit test to add; the check is probably that a fuzz run no longer reports a leak on its first input.